Several Qt UI test classes (the tables test, the window placement test, the measurement setup dialog test, the shell test and the measurement window test) each carry the same block of fixture members: a test directory, a fake clock, an in-memory registry, a QtUi, a Program and a Shell. They also repeat the same start-up and teardown steps. The copies have already drifted, for example in which path the Program gets. The tests should share one fixture so that setup and teardown stay consistent and new UI tests need less boilerplate, while every test keeps its current behaviour.

Today each test's init() builds a MemoryRegistry on the test directory, creates a QtUi, and constructs a Program from the ui, the fake clock and the registry. It then calls startUp({"zarvik"}), constructs a Shell and calls openLogWindow(). cleanup() resets the shell before the program, which is the teardown order that matters. Between the two construction steps, some tests configure the program. The tables test sets limits, creates an order and samples, and sets dataLoaded. The measurement window test wires the acquisition and testers. So building the shell cannot be folded into building the program.

I'll move the members into a shared test::ShellRig that each test class also inherits from. It offers newProgram(), openShell() and endProgram(), so tests keep direct access to program and shell and can still do their own setup between the two steps. Inheriting keeps the existing uses of program->... and shell->... in the test bodies unchanged. Wrapping the pieces in a member object would force every access to be rewritten. The dir and clock also move into the rig.

One detail needs care. The shell and placement tests currently pass dir.path() / "fallback" / "" as the program path, while the tables, dialog and measurement tests pass dir.path() / "". The rig can only pick one. I still need to check whether any test depends on that path, probably through config loading or the fallback lookup. endProgram() must keep resetting the shell before the program. Each test file has to include the new header, and the rig needs its own header in the common test directory. The existing test cases are the check: they should pass unchanged.